When a sync tool (for example one that syncs the password file between machines) leaves a conflict copy of the open file beside it, the window gives the user nothing to act on. They have to find the copy by hand and merge the two versions themselves, and entries can be lost without notice. The status row under the tree already offers Reload when the file changes on disk. It should also offer a "Merge in" button when a conflict copy is found, so the user can fold that copy into the open file in one step.

The status row today builds three flat buttons: Stop, Reload and Clear now. Each is made by `flat_hidden`, so it starts hidden. Its "clicked" signal goes to a static handler that calls the matching entry of the `Callbacks` struct if that entry is set. The buttons are packed from the right with `gtk_box_pack_end`. Each widget pointer is nulled by `gtk_widget_destroyed` on "destroy", and the destructor disconnects every widget in a fixed list. A conflict copy is a new situation that needs its own button following the same pattern. I will call it `merge_copy_`, and it reports through a new `merge_copy` callback.

I could have reused Reload with some mode switch. But a reload throws edits away and loads the disk file again, while a merge keeps them and adds the other copy's entries. One button for both would be confusing, and its callback would need state to know which action was meant. A separate button is clearer, and the callers can show both at once if the file changed and a copy also appeared. I pack it between Reload and Clear now so Clear now stays beside the countdown it ends. I give it the stock convert icon at menu size, as Reload has the refresh icon, and a mnemonic label.

The edge cases follow the existing buttons. `show_merge_copy` must do nothing once the button is destroyed, so it checks the pointer first, as the other show functions probably do. `on_merge_copy` must tolerate an empty callback. The new widget has to join both the destroy-nulling loop and the destructor's disconnect loop. Otherwise a late "clicked" could reach a freed row, or `disconnect` could be skipped. The header needs the callback field, the accessor `merge_copy_button()` for tests and layout checks, and the comment listing what each button stands for. Stop now also covers a running merge. Existing test fixtures that build `Callbacks` with designated initialisers should get an entry for `merge_copy`. The wiring to a merge job and the conflict-copy detection lives elsewhere and still needs a look.

A test should check several things. The button starts hidden. `show_merge_copy(true)` and `show_merge_copy(false)` toggle its visibility. A click calls the callback once. Showing it does not change the row's height or shift the other buttons. After the row is destroyed, `merge_copy_button()` returns null and `show_merge_copy` is harmless.